The template-info record still manages its template name by hand: a raw owned character buffer, allocated in the constructor, freed in the destructor and again in clear(), and swapped for a restored buffer when read back from storage. This bookkeeping is easy to get wrong and differs from the parameter-declaration records, which are moving to a shared owned-text holder. I want the record to own its name the same way those records do, with unchanged behaviour: a null or empty name reads back as null, and saving, restoring, printing and lookup error messages all still see the same text.

Today Nuv_TemplInfo keeps its name as a char* that it owns. The full constructor fills it with Nuv::copyString(name, true, true), the destructor runs delete[] on it, and clear() deletes and nulls it. restoreFields assigns the freshly restored buffer straight into name_. Every reader (getName, the sharedAt lookups in compositeAt, npVarListAt and netlistAt, saveFields, and write) treats a null pointer as "no name", and write swaps in an empty string for printing.

Nothing here is visibly broken, but ownership is spread across four places and each must agree. The raw assignment in restoreFields is the one I trust least. Whether it is always preceded by a clear(), or could overwrite a live name and leak it, still needs a look. The argdef and real-bounds declarations are getting the same treatment with the same holder, so this record should match them.

I will make name_ an owned-text member that copies on construction, hands out a const char* through get(), reports isNone(), and can either take over an existing heap buffer with adopt() or be reset with assign(nullptr). That lets the destructor become defaulted and shrinks clear() to a single reset. I considered std::string, but it cannot tell null from empty, and getName's contract promises null. A unique_ptr<char[]> would still need copyString and would still leave the empty-to-null rule scattered. Matching the holder the sibling records use keeps the pattern uniform across the model.

The empty-name rule needs care. I read copyString's second argument as turning an empty string into null, though the flags are not self-describing. So I will write the rule out explicitly in the constructor: pass the name only when it is non-null and its first character is not '\0', and pass nullptr otherwise. The default constructor no longer needs to initialise name_, because the holder starts as none. In restoreFields, adopt() takes over the buffer from restoreString without copying it again and frees whatever the member held before. That removes the leak question even if a path reaches it without clear(). I will still check whether an empty stored name should be mapped to none there, as the declaration records do with their refOrNone and textOrNone helpers. The current code does not do that for the template name, and I will not add it silently. write() switches its test to isNone().

Beyond this file, the header needs to include the holder's header and change the member and getName to return name_.get(). I also need to confirm that no other code touches name_ directly. If the record is ever copied, the holder's copy behaviour now decides what happens, and that is worth checking against how the class is used.

Tests should cover these cases:
- Constructing with nullptr, with "", and with a real name. getName gives null, null, and an equal but distinct copy, which stays valid after the caller's buffer changes.
- clear() returns getName to null.
- A save/restore round trip through both the stream and RWFile paths preserves a named record and a nameless one.
- Restoring into a record that already has a name frees the old text under a leak checker.
- write() still prints an empty name for a nameless record.